When a replacing file is committed, the file's data is flushed and synced before the rename, but the rename itself may not survive a power cut. After a successful commit, the directory holding the target should also be synced so the replacement is durable.

Right now commit() flushes and syncs the temporary file, then renames it over target_. If the rename fails it unlinks the temporary. Then it clears temporary_ and returns. The file's contents reach disk, but the rename is an entry in the parent directory, and nothing syncs that. A crash right after commit returns true could still leave the old name in place. I'll add a private syncDirectory() and call it only when ok holds after the rename. It finds the parent of target_ from the last slash. With no slash it uses ".", and with the slash at index 0 it uses "/". It opens that directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it.

This step is best effort. Some file systems reject fsync on a directory, and the data is already in place, so a failure here must not turn commit() false. The header comment needs to say that the last step's failure isn't reported. The test should record sync events around a commit to a file in a temp directory. It should check that the last event is for the canonical directory path and that the file reads back what was written.